Writing converted output is slower than it should be: the stream flushes in small block-sized chunks, so a large file turns into thousands of small writes. Output should reach the file in a few large writes, so that whole runs on big inputs finish faster.

Today open_output is an inline function in the header. It only stores the FILE* and the path in an Output and returns it. The stream keeps the C library's default buffering, and the library sizes a buffer it allocates itself by the file's block size, whatever size is asked for. So the output as a whole ends up in many small writes. I want one large fully buffered region, 1 << 20 bytes, that I allocate myself and hand to setvbuf with _IOFBF. The buffer has to live at least as long as the stream. So Output owns it as a unique_ptr<char[]>, and open_output moves out of line into the .cpp.

I allocate with nothrow. If allocation fails, or no stream was opened because file is null, I skip setvbuf, and the stream is simply left as it is.

Callers probably close the stream before the Output is destroyed. That still needs a look: if the buffer were freed while the FILE is open, the final flush would read freed memory. A test should check that a large output arrives byte-for-byte intact, and that a null file still yields a usable Output.